The comments in the lyrics-to-Soft-Karaoke conversion are wrong. The file header says one text event per lyric, but the code emits one per piece of a lyric between line ends. The words-loop comment writes the paragraph mark as "\\" where every other comment writes "\". Both should match what the code produces, so readers are not misled.

The header comment promises one text event per lyric. The comment above the words loop in LyricsToKaraoke already says one text event per piece of a lyric between line ends, so the header understates the splitting. A reader who trusts the header would expect a lyric containing a line end to come out as a single event. The same words comment also spells the paragraph mark as "\\". That looks like a C++ string literal escape leaking into prose. The header writes the mark as "\", and the comment's own "/" is not escaped, so "\\" reads as two backslashes.

I'll make both comments agree: the header will say one event per piece between line ends, and the words comment will use a single backslash. This is comment-only. The actual emitted mark should still be checked against the literal in the code. Behaviour doesn't change, so no new test is needed. An existing test, if there is one, could confirm that a lyric with an embedded line end splits into several events.